Running a simulation headlessly means subclassing `RunDisplay` and a `DataFileHost` subclass just to count cycles or name a data folder. This threading benchmark carries its own `Folder` struct for that. It should start a simulation with just a folder and a thread count, with no host boilerplate.

Today the `defaults` lambda in this threading benchmark builds a `SimState`, applies a default `Experiment`, makes an empty `RunDisplay`, and fills in a local `Folder` struct that overrides `dataDirectory()` to return the scratch path. It then calls `runSimulation(s, display, folder, n)`. The display does nothing, and the folder struct exists only to hand a path back. The same pattern is repeated across the tests, the benches and the sweep code. Callers now set up a run through `SimulationSetup`, given a `DataFolder`. Cycle counting moves to a pull loop over `Simulation::advance()` and `cycles()`.

So I drop `Folder` and the `run/display.hpp` include and pull in `run/simulation.hpp`. I wrap `scratch` in `murelta::DataFolder`, set `setup.threads = n`, and pass the setup by move. The thread count was the fourth argument before, so it must still reach the setup, or the timing pairs would quietly compare one thread against one thread. The sweep timings further down probably also go through `runSweep`, which changes alongside this. A check worth having is that the one-thread and many-thread runs still produce data files in scratch and that their timings actually differ.